Two grid filter tests repeat the same check almost line for line. Each compiles the pattern with the regex engine, collects the rows whose cell it matches, then applies the column filter with the wide and the narrow scan and compares the kept rows. The copies have already drifted: the test over texts that end at a page boundary never clears the filter between the two scan modes, and its failure message leaves out the width setting. I want a single shared check used by both tests, so they stay in step and future cases are cheaper to add.

The test KeepsTheRowsAPerCellRegexTestKeeps loops over patterns, case and width settings. For each combination it builds regex flags from matchCase and matchWidth, compiles the pattern, walks every row of column 1 with regex_test_str to build the expected row list, frees the regex, and then, for grid_scan_narrow false and true, calls SetFilter, compares Map(g) against the expected list, and clears the filter. KeepsTheRowsAPerCellTestKeepsOverTextsEndingAtAPage does the same on column 0, but with matchWidth fixed at 1 and only REGEX_IGNORE_CASE in the flags.

The two copies are not quite the same. The page-boundary test never calls g.ClearFilter() after each SetFilter, so the narrow pass runs with the wide pass's filter still set. Whether SetFilter fully replaces an earlier filter probably needs a look, but the test should not depend on it. Its streamed message also prints only the pattern length, matchCase and narrow. That is the usual cost of copying test logic: one copy gets a fix and the other does not.

I'll move the body into a helper in the anonymous namespace next to Map, taking the grid, the column, the pattern, matchCase, matchWidth and isRegex. It computes the flags the same way the first test does. When matchWidth is 1 that gives just the case flag, which is what the page-boundary test used, so its expected rows do not change. The helper clears the filter after every pass and resets grid_scan_narrow to false at the end. Both tests then reduce to their loops plus one call. I considered a parameterized fixture instead, but the two tests build very different grids: the second maps pages and unmaps them at the end. A plain function keeps that setup where it is and changes the least.

ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the calling test. So a failed compile or a SetFilter error no longer stops the rest of the loop; the test continues with the next case. That is acceptable, because the failure is still recorded and later cases just add more reports. It also means that if an assert fires partway through, grid_scan_narrow may stay true for the next call. Each call sets it explicitly before filtering, so the effect is limited to the next case, and the reset at the end covers the normal path. The page-boundary test calls munmap after its loops, and that still runs, which if anything is better than skipping it on a fatal assert.

The failure message now always includes matchWidth. Pattern size, case, width and scan mode are enough to tell cases apart in both tests. The comment on the helper should state the property: the column filter keeps exactly the rows the regex engine matches on its own, with the text read both 32 and 16 bytes at a time.

No product code changes. The helper is the oracle, comparing the filter's kept rows with the per-cell regex result under both scan modes. The cases each test covers stay the same, so it should pass wherever the old code passed. The one place it checks more is the page-boundary test, where every pass now starts from a cleared filter.